The Qt file dialogs are translated into Chinese, but the file list still labels folders and video files with English type names, and dates probably follow the system locale too. A Chinese user sees mixed languages. The types and dates in these dialogs should appear in Chinese as well.

LoadQtTranslations already loads qtbase_zh_CN.qm and turns off the native dialogs, so the buttons and labels come out in Chinese. The type column in the dialog's QFileSystemModel comes from a different source. Its "Folder" string and its description of a video file depend on Qt's default locale, not on the installed translator, and the same holds for dates. My fix is to make Chinese (China) the default QLocale inside LoadQtTranslations and leave the file dialog code untouched. The risk I have to check is number formatting. Any parsing or writing that relies on the default locale would now switch to Chinese conventions. I need to confirm that the program's own number I/O never uses it, and I'll note that in the header comment.

The translations test already opens the dialog. I'll add checks there that look up its QFileSystemModel. The type of the temp folder should equal "文件夹", and the type of tests/data/media/clip.avi should contain "视频". I use a contains check for the video because the exact wording can probably vary with the MIME database. The failure message prints the actual string.